When nothing installs the deploy dialog, the Deploy command prints the file and folder lists to stdout instead of opening the dialog. FTP locations fail with "not available in this build" unless the FTP module registers itself. Deploy should always open the real dialog and deploy to FTP directly, with tests still able to swap in their own dialog.

Right now ShowDeployDialog calls the installed function if there is one. Otherwise it formats the lists with DescribeDeployLists and writes them to stdout. The dialog unit installs TfrmDeploy::ShowDeployDialog through a static initializer, g_dialogInstalled. FTP follows the same pattern: DeployToFtp runs an FtpTarget that the FTP module registers through its own static g_registered, and falls back to logging kFtpNotAvailable. Both links depend on static initialization, and on the linker keeping those units. If either is dropped, Deploy quietly prints lists or reports that FTP is unavailable.

I'll have the empty case call TfrmDeploy::ShowDeployDialog directly, so an empty function means "the dialog" and not "print". The header comments need to say so. TfrmDeploy::DeployToFtp moves into the FTP unit and calls DeployToFtpLocation, which becomes file-local there. That removes SetFtpTarget, HasFtpTarget, kFtpNotAvailable and both static registrations. SetShowDeployDialog stays as the seam for tests. Tests should check that resetting it with an empty function brings the dialog back. Callers of the removed names still need a look.